Opening a working copy of the file-backed account provider clones every group, with its member blocks, up front. With thousands of groups this makes copying slow and memory-hungry, even though a dialog usually reads only a few of them. Copying should cost only the groups that are actually handed out, and behave the same otherwise.

Right now the copy constructor of FileAccountProvider fills m_groups with cloneAll(other.m_groups). That deep-copies each GroupRecord and its member blocks immediately. getGroup then just returns the pointer. I want the copy to share each group with the source and clone a group only when getGroup first hands it out. A lazy wrapper, CopyOnRead, holds a shared_ptr plus an "own" flag, and shareAll builds the copy's vector from it. The users already use a pooled clone, so I leave them alone. The server list provider gets the same treatment.

Because own() clones on first use, it can throw std::bad_alloc. getGroup has to catch that and return false instead of crashing. The loadFile locals become CopyOnRead vectors, and anything else that touches m_groups (add, remove, find, and probably the save path) still needs a look so it compiles against the wrapper. Reads through operator-> stay const and shared. A copy's groups can now see in-place edits that the source makes before the copy hands them out, which is acceptable. The tree control should also stop calling getGroup during Fill, or every group gets cloned anyway. Tests should check three things. Editing a group obtained from a copy must leave the source untouched. A source delete or reload must not invalidate a copy's shared group. And getGroup with an invalid index must still return false.